The command-line tool has no way to watch the MIDI traffic to and from the keyboard; only the app's monitor window shows it. Add a `monitor` command, optionally limited with `--seconds N`, that prints every message as it goes. Its lines should read exactly like the app's monitor, so both are read the same way.

Today MidiMonitorView::textOf builds each line itself. It pads the time to ten characters with one decimal, adds " ms", an arrow for the direction (→ toward the keyboard, ← from it), the hex, and the words when there are any. The arrows are constants in the view's anonymous namespace. A CLI monitor command needs that same line without depending on a GUI component, so I am moving the formatting into a static TrafficWords::lineOf in the model, beside hex and describe, which the CLI already needs. textOf becomes a one-line call to it, and the arrow constants go. I am not copying the format into the CLI, because two copies would drift apart.

The format must stay exactly as it is, including the empty words case, where no trailing spaces are added. A test should pin one full line in each direction through lineOf, with and without words. The CLI side also needs `--seconds` parsing that rejects a missing, zero or non-numeric value, and a refusal when that option comes with another command.